When the CSV output path is /dev/stdin and standard input is a file opened for appending, the CLI should append to that file, as it already does for a link to /proc/self/fd/1. Whatever the file already holds must stay at the top. A log redirected this way must never be wiped by writing the report.

The suite already checks that a descriptor is written where it stands. A symlink o to /proc/self/fd/1, with stdout appended to log, leaves "keep tieni" at the head and 13 lines in total. Nothing yet covers output named /dev/stdin where descriptor 0 is opened write-only in append mode by 0>>log. My guess is that the output code handles descriptor-like paths through fd 1, or by matching certain names. If so, /dev/stdin probably falls back to an ordinary open by path with truncation, which would erase "keep". Or it may be treated as an input and rejected. I still need to check which.

I want /dev/stdin, and probably /dev/fd/0 and /proc/self/fd/0, resolved the same way as the existing descriptor case. The report should go to the descriptor as it is, without reopening it with truncation and without needing to read from it, since 0>> opens it write-only. The new prova should expect exit 0 and "keep" as the first line of log. It should also expect 12 lines in total: the kept line plus the 11 CSV lines that the `--csv -` check already counts.